Raw audio copied into link files takes a needless trip through memory. Each chunk is read from the source into the writer's own buffer and then copied again into the file's write buffer. Long raw-audio links should move each sample once. The output must stay byte-identical, whole and in order.

Today LinkWriter::writeRawAudioBlock reads each block of PCM into audioBuffer_ and then hands that buffer to aviStreamWrite. The writer then copies the bytes into its own write buffer. That is two copies per chunk, which adds up over a minute or more of 48 kHz audio. The AVI writer already holds the memory the chunk ends up in. So I want the wrapper header to let a caller ask for room there, up to a capacity, and build the payload in place. I could instead make aviStreamWrite take ownership of the caller's buffer, but that changes its contract for every caller. An optional pointer that may come back null keeps old callers as they are: on null, the writer falls back to audioBuffer_.

The writer may have no room to offer, for example when the chunk is larger than one buffer, as ten-second periods are. A negative capacity should also give null. The wrapper needs to reach stream->file->writer->chunkRoom.

A test should write a minute of PAL periods, which spans many write buffers, and a case with chunks bigger than a buffer. It should then check that the index matches the chunks, the chunk order is right, and the concatenated 01wb data equals the source PCM.